The results service can only answer searches from a catalog directory on local disk. We want it to also serve a catalog that has been exported to a Sphinx cluster, running searches against that cluster. That way a large catalog can be sharded across machines and still use the same results page and search API.

Right now SearchApi always answers through m_catalog->current()->search(query). It is built either from a CatalogHandle or from a CatalogIndex that it wraps into one. The query parsing, timing, and mapping of CatalogError to ServiceError around that call are what the API adds. A Sphinx-backed search should reuse all of that and only replace the source of the SearchResult. I'm adding a constructor that takes an Engine, which is a callable from SearchQuery to SearchResult. operator() calls it when it is set and otherwise falls back to the catalog path. The alternative is a Sphinx-specific subclass or a fake CatalogHandle. Both would tie SearchApi to Sphinx, or force Sphinx into the catalog reload model, which it doesn't fit.

When the engine is used, m_catalog stays empty, so the fallback must never dereference it. The ternary guards that. A CatalogError thrown by the engine still becomes CatalogUnavailable. Whether SphinxSearch reports cluster failures that way still needs a look. The service binary needs a --sphinx mode, and suggestions need a NotImplemented kind mapped to 501. Tests should check that a SearchApi built from an engine returns that engine's results, and that an engine throwing CatalogError yields a CatalogUnavailable ServiceError.